The import benchmark that drives the real window does not act like a user. After `Command1` is clicked, a progress window appears. The loop over column boxes then sets focus on each `Text2` box while that progress window is active, so the chooser may not get focus as it would after a real click. The result should come from the path a user actually takes. Separately, the report titles for ImportEmpty and ImportFull should say that the import goes from a file through the window.

In `Import_ours`, the benchmark clicks `Command1` and processes events. It then walks the column boxes, calling `setFocus(Qt::MouseFocusReason)` on each `Text2` entry below `data.textColumns` and choosing a caption in `Combo1`. That click probably leaves a progress window active. A real mouse click on a column box would first bring the import window back to the front. `setFocus` alone does not activate a window, so the chooser that is meant to take focus may react differently, or not at all. I want to mimic the user, not work around the chooser. So I activate `win` with `QApplication::setActiveWindow` once, right before the loop, and leave the per-box focus calls as they are. Activating it once is enough, since the loop never reopens the progress window. I still need to check whether anything in the loop brings it back.

In `printTables`, the ImportEmpty and ImportFull rows keep their keys and targets (">= 25,000 lines/s, <= 3x"). Only the descriptions change, to say the file is imported through the window. Any test or document that matches those description strings needs a look. A check should confirm that every column caption is really set and that the row count after import matches the file.